Every time RowMeasurer::measure lays out a piece of text, it builds a fresh QRawFont from the measurer's font just to check whether each glyph run was drawn by that same face. The face never changes for a given font, so this repeats work on every measurement, in a path that runs once per glyph or string. The face should be resolved once per font and reused, with measurement results unchanged.

Right now tablesFor builds the per-font Tables and calls QRawFont::fromFont once, but only to read familyName and styleName when namesCanBeAsked allows it. The raw font itself is then thrown away. Later, measure calls QRawFont::fromFont(font_) again on every call. It compares each run's rawFont against that face and only falls back to comparing family and style names when the faces differ. That second lookup is redundant. Tables is cached per font in known, so the face it resolves is the one measure would build again. I'll keep the QRawFont as a member of Tables, set it in tablesFor before the names are read, and compare against tables_->raw in measure. The header needs a QRawFont include and the new field. I'm not caching it on the measurer itself, because Tables is already the per-font cache and the one place the face is computed.

One edge case is a font with no tables, such as a Type 1 font or Qt's fallback boxes. There the stored raw font may be invalid and the family stays empty. The condition stays the same, so a run from another face still returns the unmeasured glyph. A test should check that measurements match the old results for a normal font, for text that falls back to another font, and for text no font can draw.